URL parsing costs more than it should on ordinary inputs. The parser walks each path segment and the query twice, once to find where the piece ends and again to percent-encode it. It runs dot-segment checks on every path segment. It lower-cases the scheme one character at a time, and it checks the whole cleaned input for tabs and newlines with a per-character loop. Parsing is on hot paths, so the work should be cheaper. The parsed output must stay byte-for-byte identical, including dot-segment handling, backslashes in special schemes, and tab/newline stripping.

In `Parser::path()`, each segment is currently found by scanning from `p_` to the first '/', '?', '#' (or '\\' when the scheme is special). That slice is then passed to `append_percent_encoded`, which walks the same bytes again. `query()` does the same thing, scanning for '#' and then encoding. Every finished segment also goes through `is_double_dot` and then `is_single_dot`, even though most segments are plain names. `run()` lower-cases the scheme with one `push_back` per character. `clean_input` loops over every byte calling `is_tab_or_newline`, and it keeps going after it has found one.

For path and query I want a single pass: encode until a stop predicate matches, and return the position where it stopped. So the encoding module gets a routine like `append_percent_encoded_until(out, text, pos, set, stop)`. The break conditions move into small lambdas. Backslash only stops when `sp` is set, and the query stops on '#'. The returned index takes the place of `q`, so the later `at(q)` and `p_ = q + 1` logic stays as it is. The percent-encoding file has to change to match. The old whole-span function goes away in favour of a per-sequence helper, and the table lookup has to stay reachable from the new routine. I still need to check where that table ends up.

For dot segments I add a cheap guard before the two checks. The segment has to be non-empty, at most 6 bytes, and start with '.' or '%'. The longest spelling of "..", which is "%2e%2e", is exactly 6 bytes, and every single- or double-dot form starts with one of those two characters. So the guard never rejects a real dot segment.

For the scheme, I append `in_.substr(0, q)` and then lower-case the first `q` bytes of `out_` in place. That is only correct if `out_` is empty when the scheme is written. It probably is, because `scheme_end` is taken from `size()` right after, but I'll confirm that nothing is written to `out_` earlier. In `clean_input` I use three `memchr` calls for '\t', '\n' and '\r'. I return early when the trimmed input is empty, so `memchr` is never handed a possibly null pointer with size zero. This assumes `is_tab_or_newline` means exactly those three bytes, which I should double-check.

Tests should pin down the following:
- Dot segments in every spelling: ".", "..", "%2e", "%2E%2e", ".%2e", "%2e.".
- A 7-byte segment starting with '.' is kept as-is.
- Backslash separates segments for special schemes and is kept in the segment for non-special ones.
- A query stops at '#' and is encoded with the special-query set when the scheme is special.
- Non-ASCII and invalid UTF-8 in paths and queries are encoded the same as before.
- An empty last segment, and a path that runs to the end of input.
- Mixed-case schemes come out lower-cased.
- Inputs that are empty after trimming work, as do inputs with embedded tabs, newlines and CRs.